The RTF shape tests and the RTF table tests each keep their own private copy of the same helpers. One renders rich text into a white image at a given pixels-per-millimetre scale, and the other compares two colours within a per-channel tolerance. The copies already differ slightly in signature. I want a single shared version in the test support header, so the tests stay in step and new rendering tests can reuse it.

Today both test files define `drawn` and `near` in anonymous namespaces. Each `drawn` loads the RTF into a TppRichEdit, makes an RGB32 image sized from the frame in thousandths of a millimetre, fills it white, scales the painter and calls TppRTFEngine::DrawRichText. The shape tests read pixelsPerMm from a file constant. The table tests pass it as an argument. The shared helper should take it as a parameter, because that fits both callers: the shape tests pass their constant and the table tests pass their local pxPerMm. I'm putting both helpers as inline functions in the testing_support header that already holds printRichTextPages. That header needs QImage, QPainter and cstdlib for std::abs.

The names need care. A generic `drawn` or `near` in a shared namespace that every test pulls in with a using-directive could collide with local names. So I'm choosing more specific names, drawnRichText and coloursNear, and keeping the default tolerance of 24 and the per-channel rule. Every call site in both files has to be renamed, including the call inside the shape file's local colourNear, which loops over nearby pixels. The duplicate definitions go away. The behaviour has to stay identical, so the existing assertions on fills, borders, shading and pictures are the check. No new test is needed.